In the penalty shoot-out with multiple kicks allowed, the taker's approach run is unreliable. He dribbles toward the goal, and when his body does not already face it he can stop the ball while turning, and a ball that stops ends the kick as a miss. The goalkeeper's limit on leaving his line is also too crude. It treats ground behind the goal line like ground out in front, and once he is past the limit it refuses every step, even one that would bring him back. The taker should keep the ball rolling toward goal. The keeper should stay between just inside his line and a metre inside the server's limit, and he should still be able to get back into that band.

Right now, in `penaltyKick`, when multiple kicks are allowed, the ball is more than `PenaltyShotRange` from goal and the keeper isn't close, I return `dribble` along the direction from the agent to the goal with `DRIBBLE_FAST`. That direction is taken from the agent, not the ball, and the dribble is free to spend cycles turning. While he turns, the ball slows, and if it stops the kick is over. What I want is a touch straight from the ball toward the goal whatever the body faces. So I'll kick to a point a fixed length (10 m) ahead of the ball along the ball-to-goal direction with `kickTo`, and no turn comes first.

A touch like that can come out tiny when the ball is already rolling about right. Then kicking wastes the cycle and the taker falls behind his ball. So when the touch's power is under 7 I'd rather run after the ball with `intercept(false)`. I only do that if `isCollisionAfterCommand` says the run doesn't bump into the ball, since a collision would stop it. Otherwise the touch stands. The shooting branch further down stays as it is.

For the keeper, the current guard takes `fabs` of the predicted x minus the goal line and turns instead of moving whenever that exceeds `getPenMaxGoalieDistX() - 1`. The `fabs` makes a position behind the line count as distance out, which is odd, since behind the line he can only concede. And it is absolute: a keeper already past the threshold gets every step replaced by a turn, even one toward his line, so he freezes out there. I'll measure how far a place lies outside a band, from half a metre inside the goal line to a metre inside the limit. Distance in is counted as `52.5 - x * iSide` so both sides work. A step is refused only if the predicted spot is further outside than where he stands now, with a 0.01 tolerance so rounding doesn't flip the choice. Inside the band both values are zero, and nothing inside the band is blocked. Outside it, moves that bring him back are allowed. The comment above the branch needs rewording to match.

Edge cases: `catchBall` still comes first when the ball is catchable, and the branch before the kick is taken stays the same. `outside` reads the limit from the server settings, so tests must set it. The penalty test world should configure `setPenMaxGoalieDistX(14)` like the real server.

A test should place the keeper at two distances facing a slow ball in the area. At 6.5 m out he should dash. At 12.9 m out a dash toward the ball would carry him past 13 m, so he should turn. In both cases the predicted position should stay under 13 m from the line. A taker test probably deserves a look too: the first touch should move the ball toward goal while the body faces elsewhere.